In the review window's scene outline, each scene row has a painted trash button, but assistive tools cannot see it. They announce only the tree's cells. Screen-reader and automation users therefore cannot find or press "Delete scene". These buttons should appear to assistive tools as real, pressable buttons at the places where they are painted.

Today buildSplitView puts the SceneOutline straight into the horizontal QSplitter and puts the 220–400 width limits on the outline itself. The outline is going to overlay real QPushButtons on the painted trash rects. It cannot parent them to itself, because a tree view exposes only its cells to accessibility, not its child widgets. So the buttons go on the outline's parentWidget(). If that parent is the splitter, the splitter would treat each button as another pane. I wrap the outline in a plain sidebar QWidget with a zero-margin QVBoxLayout and hand the sidebar to the splitter. The width limits move to the sidebar so the pane sizes as before.

The outline side keeps the buttons placed through a batched, deferred update on scroll, expand, reload, move and show. It also deletes the buttons in its destructor, since they outlive it in the holder. A test should check these things. Each visible button's geometry should match the painted trash rect mapped into the window, and the buttons should be reachable from the window's accessible tree. Pressing a button should ask to delete its scene. When one scene is left, no buttons should remain.